Exporting name lists or the classic text today writes silently into the program's own data folder and then hands the file to the system viewer. The user never gets to choose where the file goes. If no program can open it, or the write fails, nothing explains what happened or where the file ended up. An export should ask which folder to use, and cancelling should write nothing. After a successful write, the user should be told the full path. They should also be told when no program on the system could open the file, so exports are never lost or invisible.

Right now the generation controller builds the export path with data_file(file_name) and passes it to export_result_list or export_classic_text, ignoring their result. It then calls opener_, a std::function<void(const QString&)> that wraps QDesktopServices::openUrl and drops its return value. As a result the location is fixed, a failed write goes unnoticed, and a missing viewer leaves the user with nothing. The path also goes through QString::fromStdString, which I believe treats it as UTF-8 even though it is native file-system bytes.

I'll add a folder chooser hook next to the opener, set_export_folder_chooser, which defaults to a folder dialog through choose_export_folder. I'm making it a hook and not calling the dialog inline so tests can answer without a modal. The new export_path composes folder plus file name via QFile::encodeName and returns empty on cancel, and both export paths return early then. The opener changes to return bool. open_export now always calls tell_where_file_was_written with the decoded path and whether opening worked, so the message names the path every time. The write results get checked, and a failure shows "无法写入 " plus the path. The existing test setup has to change too: its opener must return true and it needs a chooser pointing at program_dir_/data, so the older tests keep working.

The test should drive the classic export three ways against a non-ASCII folder (导出), to exercise the encodeName/decodeName round trip. When the chooser returns an empty string, no file should be written and no message shown. With a chosen folder and a working opener, the file should exist and a single message should contain the path without the 没有能打开它的程序 note. With a chosen folder and a failing opener, there should again be a single message, this time with that note. I'll remove the file before each case so leftovers can't mask a skipped write.